The `settings` command silently replaces bad values from the ini file (an unsupported Baudrate, MAXCOM or COM out of range) and never says when the file is missing. A user can't tell why the shown values differ from the file. Both text and `--json` output should report each replaced key, what the file said, what is used, and whether the file exists.

Today LoadSettings fills UpdateSettings and quietly overwrites bad values. An unsupported Baudrate becomes 19200, a MAXCOM outside 1–99 becomes 20, and a COM below 1 or above MaxCom becomes 1. No caller can learn this happened. The header comment even says nothing is ever reported. The desktop program has to stay silent, so I shouldn't add printing inside LoadSettings. Instead I'll give it an optional out-parameter, a vector of key/read/used records, defaulting to nullptr so existing callers don't change. A small helper records an entry and assigns the value at each replacement point.

RunSettings then passes the vector in. It prints one line per replaced value in text mode and adds "Replaced" and "IniExists" to the JSON. Existence has to be checked before OpenProfileStore, since that call or a save may create the file. Tests should pin the exact records for each case in the parameterised replacement test. For example, COM=4294967295 reads as -1, so it should be recorded as -1>1. Cases with no replacement should record nothing. A CLI test should cover both the text lines and the JSON, including a missing file.